Opening the chart table stalls badly when its file has a damaged header line, for example one megabytes long with thousands of cells. At startup the header is read and parsed several times over, each type check compares every field against every chart column, and if the table then loads, every row carries a cell per column, so a few thousand lines can take gigabytes and minutes. A header with far more columns than any chart table has should count as damaged and be set aside like other damaged headers. Each startup path should also read the header only once.

Today `LeeCabecera` opens the file, reads line 1, cuts it at a CR and parses it with `bd::AnalizaCabeceraTexto`. Every check calls it again from the file name. In `TablaCartas`, `CabeceraDeCartas(ruta)` and `TiposDeCartasSanos(ruta)` each read and parse the header. Then `Convierte(ruta)` reads it again through `CabeceraDeCartas(origen)`, and the `tTablaRAM` constructor that takes a file name reads it once more, both for the conversion source and for the final table. That is harmless for a normal header. For a damaged line megabytes long, every pass costs the whole length, and `TiposDeCartasSanos` runs a case-insensitive comparison of every field against every name in `kColumnas`.

The worse cost comes after the checks. If such a header still has a `Nom` key, it passes and the table loads with thousands of columns, and every row gets a cell for each one. So I want a cap: `kColumnasMaximas` = 100, which is more columns than a chart table of any version has. The table layer now offers `bd::LeeCabeceraFicheroTexto(fichero, celdasMaximas)`. It counts non-blank cells without building them, and when the count is over the limit it returns a header without fields instead of parsing. A header without fields has no key, so `CabeceraDeCartas` returns false. `TablaCartas` then sends the file to `ApartaTablaDanyada`, the path damaged headers already take. I also make `CabeceraDeCartas` check `Campos.size() <= kColumnasMaximas` directly, so the rule holds whatever header it is given.

To parse only once, `CabeceraDeCartas` and `TiposDeCartasSanos` take a `bd::tCabeceraTexto` instead of a path. `Convierte` gets an optional header and reads one itself only when none is passed. Both tables are built with the constructor that takes a header already read. I could have cached the header per path inside this file, but then I would have to invalidate that cache whenever the file changes. Passing the header explicitly makes those points visible. After `ApartaTablaDanyada` the file is different, so I read the header again. After a conversion that returns `Escrita` the file was rewritten, so I read it again there too. After `Conservada` the old header is still valid. `Convierte` takes its optional by value, so the caller's copy is not moved out from under it.

Some edge cases need care. When the header cannot be read at all, `TablaCartas` still uses the old constructor, so the table layer raises its usual "cannot open" error as before. In `Convierte`, building from a header skips the file-open check the other constructor made, so I check `bd::ExisteFicheroBD(origen)` first and show the same "No se ha podido abrir el fichero:" message. `CabeceraDeCartas` only indexes `Campos` after `CamposClave.size() == 1` holds, so an empty header is safe. For `TiposDeCartasSanos`, the fields come sorted by name, so equal names sit side by side. I remember the previous name and its matched column and reuse them, so a name repeated thousands of times costs one comparison pass.

`<fstream>` is no longer needed in this file once its own reader is gone. The shared table layer needs the header-taking constructor and `AsignaCabeceraTexto`, so that reading from a given header gives the same identity as reading from the file.

Tests should pin the limit exactly: a header at the limit parses in full, one cell past it gives no fields, blank cells do not count, and cells after a CR belong to the next line. A missing file should give an empty result. A table built from a header read this way should match one built from the file, with the same name, rows, key and values. I would probably also use `CabecerasTextoAnalizadas` to check that opening the chart table parses the header once per path.